The tone-sandhi pass reads the second 一 wrongly in phrases like 唯一一次 and 同一一天. The 一 that ends the word 唯一 is taken as a number before the next 一, so the following 一 keeps its citation tone. It should get normal sandhi instead, giving "wei2 yi1 yi2 ci4". Readings like this appear often and are easy to hear as wrong.

In KeepsCitationTone, any 一 whose previous character is a numeral keeps yi1 (IsNumeral(previous)). That is right for strings of digits, but 一 itself counts as a numeral. So when 一 closes a word such as 唯一, 统一, 单一 or 同一, the next 一 is treated as part of a number and never goes to yi2 before 次. I'll let the numeral-before rule apply except when three things hold together. The previous character is 一. The character two back is one of 唯统单同. The segmentation places a word boundary right after that earlier 一 (segmentEnd[i - 1] == i). Checking the segment boundary keeps the exception tied to 一 that really ends the word. Checking i >= 2 keeps the lookback in range. I'll add a comment naming 唯一一次 and 同一一天. A numeral following 一 (other than 两) still keeps the citation tone, so that branch is left as is.

The test sits in the YiAsANumber suite: 唯一一次 must read "wei2 yi1 yi2 ci4". That pins down both that the first 一 stays yi1 as part of the word and that the second takes sandhi before a fourth tone. A 同一一天 case would be worth checking as well. The existing 统一 cases should not change.